The simulated TQ5 camera implementation still sits in the old `qorv::sim` namespace. Platform code now lives under `qorv::platform`, so the sim should move to match. That keeps symbol names consistent, and code that looks up the simulated TQ5 functions through the platform namespace can find them.

This file defines `tq5_startup`, `tq5_get_color_matrix` and the other simulated TQ5 entry points inside `qorv::sim::tq5`. It pulls in sim helpers such as `kAnyCamera` through a `using namespace qorv::sim` directive, while `QORV_SIM_ENTER` is a macro that no using-directive affects. The sim headers it includes live under `platform/sim`, so the namespace should probably follow as `qorv::platform::sim::tq5`. I'll rename the enclosing namespace and its closing comment. Then I'll switch the using-directive to `qorv::platform::sim` and also add `qorv::platform`, since platform-level names like the camera types from `tq5_cam.h` probably now live there.

A namespace alias to the old name would be a lighter option, but it would leave two spellings in use, so a straight rename is cleaner. The declarations in the sim headers and every caller need the same rename. A build of the sim target plus a test that calls `tq5_startup` and `tq5_get_color_matrix` through the new qualified names should confirm it resolves and links.